When a data pack that is too large to be held in memory is cut while the game runs, reading an entry whose bytes are now gone ends as a plain file error. A missing texture is then quietly replaced by a checkerboard, or the failure reads as a missing picture. It should instead be reported as damaged game data, and the message shown to the player should name the pack where it lies on the disk.

Today `ReadFile` and `ReadEntry` take the read lock, seek to the entry's offset and read `entry.size` bytes straight from `file`. `FindLowerCase` already throws `DamagedDataError` when an entry reaches past the end of the pack, but it only checks against the size recorded at open time. For a pack read where it lies, a later truncation surfaces as a `FileError` from `Seek` or `Read`. The image loader catches that as a missing file. I will move the seek-and-read into one shared helper that turns a `FileError` into the same damaged-data failure. The message building moves out of `FindLowerCase` into a no-return helper so both paths log and throw identically. The log keeps the program's path, and the thrown text uses `win32::ResolvePath(path)` so the player sees the on-disk location.

`DamagedDataError` is a `FileError`, so `OpenImageFile` must rethrow it before its `FileError` handler, and the `Image::Load` comments need updating. The in-memory branch of `ReadEntry` stays as it is.

A test should build a pack larger than `FileBinary::MemoryThreshold` with the level's files at the end, start the game, and then truncate the pack to the threshold. Loading the level should throw `DamagedDataError` whose text starts with "Failed to read " and names the pack path.